File operations go wrong on names the program does not convert the same way everywhere. One example is a name holding bytes that are not valid in the current text encoding. Such a file can be opened under one spelling while its existence or its parent folder is checked under another. The "folder missing" versus "file missing" error can then be wrong, and such names can print unreadably in messages. Every path should turn into on-disk bytes in one consistent way across encryption, decryption, hashing, key files and the command line. Then what gets opened, checked and synced is always the same entry.

In this file every system call gets its bytes from QFile::encodeName at the call site. That covers lstat in HoldsFile, open and unlink in Output, open in OpenSource, and lstat in the two in-place functions. The checks around those calls go through QFileInfo instead. When creating the output fails with ENOENT, the constructor of Output tests whether the parent is a folder with QFileInfo(QFileInfo(path).absolutePath()).isDir(). Sync opens the parent folder through QFileInfo(m_path).absolutePath() before syncing it. DecryptWithKeyFallback skips recent key files for which QFileInfo(keyFile).isFile() is false. So two separate conversions from QString to a file name exist side by side, and I do not control the one inside QFileInfo.

The trouble is that these two paths can disagree. A name whose bytes do not decode cleanly can be opened through encodeName while QFileInfo looks at something slightly different, and absolutePath also cleans the path on its own. If that happens, the folderMissing flag passed to FromErrno is wrong and the user sees the wrong kind of error. In Sync, the folder that gets fsynced is probably, though not certainly, the one that holds the file. KeyFile already wraps encodeName in a private NativePath helper, which shows the wish for one choke point. Keeping that helper private to one file does not fix the others.

I want a single shared header in core, NativeName.h, that owns the conversion. It will hold NativePath, ParentPath, IsFolder, IsRegularFile, Exists, EntryExists, IsSymbolicLink and DisplayPath, and every file operation will go through it. I reject two other options. Swapping QFileInfo for encodeName piecemeal does not work, because QFileInfo only takes a QString and keeps its own conversion. Setting a process-wide codec would hide the behaviour in global state. Moving KeyFile's local helper into the shared module makes it the one definition.

The edge cases depend on matching what QFileInfo used to do. For a bare relative name, absolutePath gave the current folder. ParentPath has to give something that open with O_DIRECTORY accepts, whether that is "." or the working folder, or Sync will fail on plain names. IsFolder should follow a link to a folder, as isDir did. IsRegularFile should follow links, as isFile did, so a recent key file reached through a link is still tried. HoldsFile and the lstat of the source keep not following links, so their meaning stays as it is.

Several other places change in the same way. KeyFile loses its private helper and uses ParentPath for the folder of its temporary file. HashText, RemovalQueue and FileMetadata switch their conversions and folder checks to the shared helpers. RenameNoReplace collapses its two tests into EntryExists, which has to count a dangling link as existing. On the command line, Items should use EntryExists so a broken link is not called missing, and IsSymbolicLink with IsFolder so a link to a folder is not walked. Its error message should go through DisplayPath. InfoCommand opens through NativePath. Each of these files needs the new include.

A test should encrypt and then decrypt in place a file whose name holds bytes that are invalid in UTF-8, and confirm the round trip works. It should check that an output in a missing folder reports the folder-missing error, while an output in an existing folder reports the ordinary error. A bare relative name must sync through its parent without error. A recent key file entry that is a folder must be skipped. On the command line, a dangling link must be accepted as an item and not treated as a folder.